A session's long work (a study, a design, a bootstrap or a monitor's window fits) runs on one thread today. That holds even when the session has several workers. Bootstrap resamples and monitor windows are independent, so they should be spread over the session's workers. Chunks of that work should also be runnable when sent elsewhere. The answers must stay identical whatever the number of workers.

Right now the session-level bootstrap builds a runs_model and calls the analysis bootstrap with only a check_stop lambda over the host. The resampling loop has no notion of workers, and nothing in this file can run a piece of work handed over from elsewhere. The analysis side is moving to take an estimate_split in place of a bare stop callback, and resample fits are becoming byte-encoded results. So here I pass estimate_split{s.workers(), stop} through, and keep the stop check inside it so cancelling still works.

Each kind of work will have its own chunk runner. This file needs one entry, run_sent_chunk, that takes a kind name, serialized state, a chunk index and an emit callback, and sends it to the study, design, bootstrap or monitor runner. It holds session::work_lock(), a recursive mutex, so a chunk never overlaps other work in the session. The lock is recursive probably so a chunk can re-enter session work. An unknown kind throws input_error naming the four valid kinds. Tests should check that a bootstrap gives the same result with one worker and with many. They should also check that an unknown kind is rejected with that message.